When the fuzz target that compares the stock search against the plain search finds a mismatch, the report gives only the typed text, the composing syllable, the start, the pick, and the index and reading of the row each side chose. That is not enough to tell why the two disagree. The rows' codes and names are not shown, and neither is how the plain search classified the query. Mismatch reports should show both chosen rows' code and name bytes, plus the plain search's last trace kind and whether it stepped, so a failing input can be diagnosed from its output.

Today RequireSearch receives only a row count, computed by the caller from byPosition. When a found index differs from the wanted one, it prints a single line of what was typed and the two indices and readings, then calls Violated. It has no access to the STData rows, so it cannot say which stocks those indices refer to. A jamo-only query's classification has changed: the plain search now returns Initials alone instead of also trying the name kinds. That is the kind of thing I want the report to expose directly rather than reconstruct by hand.

I'll pass byPosition itself instead of rows and derive rows inside the function as its size, so the start and picked arithmetic stays the same. Both call sites in LLVMFuzzerTestOneInput then pass byPosition, and the local rows variable there goes away. On a mismatch a small lambda prints each side's row code and its name as hex bytes. Hex fits because the name may be CP949 or UTF-8 depending on typing.cp949, and raw bytes printed to stderr would be unreadable or mangled. Indices below zero mean nothing was found, so the lambda prints nothing for them. A non-negative index is assumed to be a valid position in byPosition, because both searches index the same rows. After that I print plain.LastTrace().kind as an int and its stepped flag. That assumes the trace reflects the query just compared, which I should confirm against how the harness drives the plain search.

This is diagnostic output only. Pass or fail is unchanged, because Violated is still called in the same place with the same message. No separate test is needed beyond the fuzzer still building and running. It is worth checking once, on a deliberately mismatching input, that the extra lines appear and that an unfound side prints no row.